Several entry points accept input they should not, or act on something the user never chose. The volume field of the album form takes any text, although a volume is a plain number. The loan dialog accepts an empty or blank borrower name and records a loan with no one's name on it. In the loans window, the row Qt makes current when the table first gets focus is treated as a choice, so "Rendue" can return an album nobody picked. The explorer should also list series A–Z when it first opens. The GUI tests should cover all of this.

Today the dialog tests treat a blank borrower as acceptable. After a refused "Marc;Paul", the test fills in an empty name, validates, and expects the collection to be marked modified, "pbPreter" to be enabled again, and the third album to show as lent today with no name. That was the old rule, where a bare name counted as valid and only a ";" was refused. The rule is changing so that an empty name, or one of spaces and tabs, is refused like the semicolon. The dialog should stay open with a message, and nothing should be recorded.

For the loan test I keep one dialog and feed it both bad inputs in turn: "Marc;Paul" and then a single space, each followed by "validerPret". The dialog must still be visible. The count of message texts seen goes from 2 to 3, which is one more refusal. The collection must stay unmodified. Then "Marc" followed by "pbAnnuler" on that same dialog must close it and lend nothing, so the third album's loan string reads "_//0". That also makes the second dialog, and the QPointer that watched it, unnecessary.

For the album form, the volume field "leTome" should carry the volume validator. The exact rules for which strings count as volumes belong in the model-level test, where they can be listed as data rows. This GUI test only needs to confirm that the validator is really attached to that widget. A qobject_cast of the line edit's validator() to the validator type does that cheaply. Checking the type, rather than typing letters and watching what happens, keeps the test independent of how QLineEdit reacts to intermediate input.

The loans window is the subtle case. When a QTableWidget first gets focus, Qt makes a current row, here row 0, holding album "A". The return action presumably reads the current row, so pressing "pbRendue" right after focus returns an album the user never picked. The window has to tell a row the user chose apart from one Qt set on its own. In the test I move the `table` lookup up to just after the window opens. I check that row 0 is "A", then send a FocusIn event with a Tab reason and confirm currentRow() becomes 0, so the test really reproduces Qt's behaviour. Then I click "pbRendue" and assert that the full list of loans is unchanged, with A|T4|Zoé still first. The later sorting part of the test reuses the same `table` pointer, so its old declaration has to go.

For the explorer model, the data-driven test returns early when a choice is set. For the plain case I add one check that the first cell is "S1" before anything is sorted, which pins down A–Z order on opening. I place it after the early return so rows with a choice are not affected.

Other work lands in the same series: the model's name check is probably reshaped to return a reason for refusal rather than a bool, and the non-GUI tests gain rows for it. Still, this file should only test what a user sees. That means the validator is attached, a blank name keeps the dialog open, a focus-made row is not returned, and the first order is A–Z.